Themes and field scripts hand file names to the mesh, texture, sound and field loaders. Today those loaders open whatever path results, even one that leads outside the game folder. Mesh loading should refuse such paths and log why, like the other loaders.

Today CMeshManager::LoadMesh builds fullPath from the given name and checks only that declarationIndex is one of the three layouts. After that, nothing stops a script-supplied name from reaching a file anywhere on disk. The texture manager, the sound engine, the music player and the game field are getting the same guard, so the mesh loader should match them. The guard asks sandbox::FileRefusal about platform::HostPath(fullPath) and fails when the answer is a non-empty reason. I am checking the host path rather than the raw name because that is the file that will actually be opened.

I place the check right after the layout check and follow the same cleanup pattern: delete mesh and return false, so nothing leaks. The log line keeps the existing "Couldn't load mesh" form, with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) as the code, and g_Log.PrintReason carries the reason. This needs platform.h and engine/Sandbox.h. A test should show that a path escaping the game folder returns false and logs the reason, and that an in-folder mesh still loads.